The main window publishes its widgets, menu actions and keyword model as public members, and the tests reach straight into them. I want those internals private so the window can be reorganised freely. The tests should still drive and check the same behaviour by other means.

In the connection-check test, `window.keywords` is read twice: once to hand the keyword model to the probe before `MDIForm_Load`, and once to assert that it holds 2 keys afterwards. Once `keywords` stops being public, this no longer compiles. I look the model up with `findChild<KeywordListModel *>("keywords")` instead. That depends on the model being a QObject child of `MDI` whose objectName is "keywords", which I still need to confirm in MDI. Otherwise `findChild` returns null, and the test crashes instead of failing cleanly. It also has to be the same instance that the load fills, so the probe sees the keys as they are when it is asked.

I prefer an object-name lookup over a public getter for each widget. A getter would keep the window's surface as wide as it is now. The other tests switch to the same lookup for `mnuUpdate`, `mnuExit`, `mdiArea`, `txtKey`, `lstKeys` and `cmdDisplay`, and the pane calls now go through `panes()`. The assertions stay the same: connectivity is checked before the keywords load, and `IsOnline` ends up as 1.